The accessibility sweep over every dialog still lets several dialogs through with unnamed controls. These are the preferences dialog, the exception list, and the report windows built around the employee finder. The test carves them out as "in progress", and the missing names show up only under an expected failure. A screen reader user who opens these windows reaches list boxes, grids, read-only boxes and value labels that announce nothing useful. Every control in these dialogs should carry a spoken name. The test should then hold all dialogs to the same rule, with no exceptions.

Today todoDialogoNombraSusControles keeps a static list, enObras, of ten dialogs: TfrmPreferencias, TfrmExcepciones, TfrmSelEmpleadosReporte, TfrmSelEmpleado, TfrmListarReporteEmpleados, TfrmReporteEmpleado, TfrmReporteEmpleadoDia, TfrmRepEmpMarcasDiaFoto, TfrmListadoEstadoEmpleados and TfrmListadoUEventoEmpleadoDias. It splits barrido.faltas into pendientes, whose prefix before the first colon names one of those dialogs, and everything else. Only the rest must be empty. The pendientes are checked under QEXPECT_FAIL with Continue, so they are reported but tolerated. Once the dialogs are actually named, that expected failure would turn into an unexpected pass. Keeping the carve-out would also hide any regression in them.

The underlying gaps sit in the dialogs. The exception list box and the employee tree in the report selector have no accessible name, and neither does the grid inside BuscadorEmpleados, so I give them "Excepciones" and "Empleados". The day-report grid gets "Marcajes". In TfrmReporteEmpleadoDia the value labels can take focus when clicked so their text can be copied. A screen reader should read each one together with its caption. I store the caption as a "rotulo" property and route every setText through a small mostrar helper that also sets the accessible name. The label is named even before btnVerClick fills it, and it stays named when a turn is empty. In preferences, the read-only extra-hours range box gets its own name and goes through CajaSoloLectura. The local boton factories in TfrmPreferencias and TfrmExcepciones give way to the shared botonComando from Selectores.h, so those buttons are built the same way as elsewhere.

I could instead shrink enObras one dialog at a time, but once all ten are handled the list and the QEXPECT_FAIL serve no purpose. I remove the whole mechanism and assert that barrido.faltas is empty outright. Any new unnamed control in any dialog then fails the test directly.

There is a risk that the sweep passes vacuously for a dialog it never opened. So I extend the list of names that must appear in barrido.vistos to all of the report windows as well. That way the test proves the sweep reached them and did not just skip them. The existing entries, including TfrmPreferencias, TfrmExcepciones and TfrmCambiarDesdeHasta, remain. Edge cases to keep in mind: the color buttons in preferences have empty text and probably need names from elsewhere, and the foto and listing reports reuse the finder, so naming its grid should cover them. If the sweep still reports something there, the single verify will print every missing item, and I fix it at the source rather than exempt it.